On a workstation that has no settings database installed, each start-up step that looks for it prints an SQLite "Can't open database" error and "Could not open database". That reads as a fault when it is normal. Instead, the absence should be reported once, as information, and real open failures should stay errors.

Today `cdatabase::OpenDatabase` traces "Could not open database" whenever `sql_->Open` does not return SQLITE_OK. `OpenNamedDatabase` does the same through `Diagnose(DIAG_DEBUG, ...)`. So a database that simply is not there looks exactly like one that is broken. `csql` is gaining an `Absent()` query. It is true only when neither the file nor its folder exists, and in that case `csql::Open` already prints a single information line naming the path, once per path until the file opens. So here I only need to skip my own message when `Absent()` is true. I still delete `sql_` and return failure as before. The alternative of making `Open` return success when the database is absent would mislead every caller, so I keep the failure and just silence the duplicate message.

Edge cases stay with `csql`: a folder sitting where the file should be, or a plain file standing in for the folder, are not absent. Those still produce both error lines. Tests should cover three opens of an absent path. They should find exactly one "not present" line, no "Can't open" or "Could not open" lines, and no folder created. They should also check that the non-absent failures still report as errors and leave the destination parameters untouched.